When a read of received invoices hits the configured per-read limit, the warning is written inline in this function, while the issued-invoices classifier stops at its own limit with no warning at all. Both books should warn the user the same way, with identical wording, naming the limit and how many read invoices were left unprocessed.

Today, when PendientesRecibidas() reaches tope, CrearColeccionRecibidas appends a hand-built message to acumuladores[2]. The message states the limit and numeroFacturas - contador + 1 as the count of invoices left unprocessed, then breaks. The issued side, Clasificador::Ejecutar, breaks at its limit silently. I want both to give the same notice, so the text should live in one place. I'll use sinpresentar::TextoLimiteAlcanzado(limite, quedan), declared in common/FacturasFuera.h. Copying the string into the classifier would invite drift between the two wordings.

Here I keep the tab prefix and the "\r\n" terminator and pass the same tope and leftover count as before. Only the wording source moves, so the displayed text should be what the shared helper produces, and I need to check that against the old sentence. The classifier needs the same call with ajustes_.limite and total - contador + 1. A test should set a small emitidas limit and check that at most that many are presented and that the next run with the normal limit presents the rest.